In the record grid, when I insert a record and then click another row before posting, the new record is stored. But if it sorts above the row I clicked, the grid ends up on the wrong record. The record I chose should stay current, wherever the stored record lands.

Today `RecordGrid::currentChanged`, when the model is editing, only acts if `post()` fails: it snaps the grid back to the model's current row. When the post succeeds, it falls through to `moveToRow(current.row())`. That `current` index names a row number captured before the post. Storing the new record can insert it above that row, so the row number now points one record too high. So I'll hold the chosen cell in a `QPersistentModelIndex`, which the model's row insert moves along with the record. After a good post I set the grid to it, with `following_` set, then move the model there and emit `currentRecordChanged`. If the post fails or the index goes invalid, I fall back to the model's current row and stop.

The grid test should insert on a 26-row table, fill the author column, then pick row 10. It should check that the table is browsing with 27 records, that the current author is still "Author 000009", and that the grid now sits on row 11.